The domain and certificate check gives misleading results in several cases. A registry that never publishes expiry dates is either reported as a failure or not clearly explained. "Not found" does not say what it means. An address the user typed but which cannot be parsed is reported as "no address", and nobody is told to look at it. The window only colours results as fine or bad, so harmless cases look like successes. Stopping a check still moves the progress bar to the end. I want each case named correctly, shown in a neutral colour when nothing needs doing, and the bar to show where the check stopped.

Today `Judge` sets `needs_attention` from one long boolean expression. It lists the domain verdicts and certificate verdicts that count as trouble, and everything else is treated as fine. The check window then colours each state with a two-way function keyed on that boolean, dark red or green. So verdicts like `kNoService`, `kNoDomain`, `kStopped` and `kNoAddress` all show up green, as if they had passed. `JudgeCertificate` also has one path for an empty `finding.site`: it says "没有网址" with `kNoAddress`. That covers both a record with no address and a record whose address was typed but could not be turned into a site.

I want one place that decides how serious each verdict is, and I want it to have three values: fine, attention and neutral. I'll add a `Standing` and two `StandingOf` overloads, one per verdict enum. Each is a switch with no default, so the compiler warns when someone adds a new enumerator and forgets to classify it. A `kNeutral` return after the switch covers out-of-range values. `needs_attention` then just asks whether either standing is attention. The window can use the same function for its colour and give neutral a grey. I prefer this to extending the boolean list: the list would leave the window stuck with two colours and repeat the classification in two places.

The registry side is gaining an outcome for answers that say the domain exists but publish no expiry. Probably this previously fell into the `Failed` default in `FromAnswer`. `JudgeDomain` needs a case that maps it to a new `kNoExpiry` verdict with the text "注册局不公布到期日期", and it counts as neutral, because the user cannot do anything about it. While I am there, "not found" gets the gloss "（未注册或已删除）" so users know what the registry is telling them. It still counts as attention.

For the certificate, an empty site means the address was either blank or unparseable. I tell the two apart by trimming `finding.record.address` with `text::TrimBlanks`, which needs the byte_strings include. A whitespace-only address still means "没有网址" and is neutral. Anything else becomes `kInvalidAddress`, "网址无效", and counts as attention, because the user typed something wrong.

In `CheckRecords`, every finished question currently calls `on_progress(++done, total)`. After a stop, the remaining questions return at once with "已停止" or `kStopped`, and they race the bar to full. I'll compute `stopped` before taking the lock, from the lookup outcome for domain questions and from the certificate error for site questions. Only questions that really ran then count as progress. Findings are still filled in and `finish` still runs, so the per-record bookkeeping does not change. `ProbeCertificate` now also receives `settings.verify_at`, with the timeout passed explicitly. That lets verification happen as of a chosen moment rather than only the current time, which matters for reproducible checks. I still need to look at how `verify_at` is filled in the settings.

Tests should cover these points:
- `StandingOf` for every enumerator of both enums.
- A `kNoExpiry` lookup gives the new text and does not set `needs_attention`.
- A blank or spaces-only address gives `kNoAddress`.
- A non-empty address that cannot be parsed gives `kInvalidAddress` and does set attention.
- A stop midway leaves the last reported progress below `total`.
- A certificate probed with a `verify_at` past its expiry reads as expired.